Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The out-folder tests, the debug command tests and the debug channel tests all define it identically. That duplication makes it easy for the copies to drift apart, and it adds noise to every new test that needs to compare file contents. I want these tests to share one common way of reading a file's bytes, with no change to what any test checks or how it behaves.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The same few lines appear in the debug command tests and the debug channel tests. Here the helper backs saveUntouched(), which compares save.json against saveBytes. It also checks the written contents in OnlyNamesUnderOutAreWritten, AReplacingWriteReplacesALinkInsteadOfFollowingIt and AppendsGoOnlyToRegularFiles. None of those tests care how the read is done, only that it returns exact bytes.

The tree already seems to have a shared test header, GoldenText.h, that provides readText taking a path. Rather than adding a new shared helper, I'll include that header and drop the local copy. Then every call site switches from readFile to readText. I still need to confirm that readText reads in binary mode and returns the full contents untouched. If it normalised line endings or trimmed trailing newlines, "one\ntwo\n" in the append test would behave differently. The same goes for the non-UTF-8 text the channel test compares. I should also check that readText returns an empty string for a missing file, as the old helper did, since the snapshot test asserts that the save is non-empty.

The same swap has to happen in the other two test files. The channel test keeps its local writeFile, because only the reader is shared. In this file, removing readFile may leave the fstream and iterator includes unused. I'll leave them unless they are clearly dead. No new test is needed: the existing assertions still pin byte-exact contents, and they should pass unchanged once the build links against the shared helper.